The options dialog and the add-reminder dialog each keep their own private copy of the code that pulls a file's extension out of a path, used to check that a chosen sound is a .WAV. Both should rely on one shared, tested helper in the file utilities so the rule cannot drift.

In this file, FileExtension takes the name part through ZTExtractFileName, finds its last dot and returns the rest, dot included, or an empty string. Validate upper-cases that and compares it with ".WAV". The add-reminder dialog has UpperExtension, the same logic with ZTUpperCase applied inside. Two copies of one rule is the problem. The file utilities already have ZTExtractFileName and ZTChangeFileExt, so a ZTExtractFileExt beside them fits. It returns the suffix with its original case and leaves the case to each caller. Here that is toUpper(), and in the add-reminder dialog ZTUpperCase. That keeps each check behaving as it does now.

The edge cases are the ones that go through the name part. A dot in a folder name, as in "/opt/v1.2/app", must give "". A trailing '/' gives "". Two dots give only the last suffix, with its case kept, so "a.b.WaV" gives ".WaV". The existing path-text test table should get an extension column that pins down these rows.